When a wrong argument is passed, the reworded TypeError should read "argument '<name>': <original message>". On Python versions whose PyUnicode_FromFormat does not accept a "*" precision, it currently comes out malformed or fails to build. The message should be correct on every supported Python.

Right now reword_argument_error takes the pending exception's value, turns it into a string, and builds the new message with PyUnicode_FromFormat using "%.*s" so that it can pass the length and data of the string_view name. The "*" width and precision form is only understood by newer CPython releases. On older interpreters the format parser does not handle it, so the prefix is mangled or the call fails. When the call fails, that failure becomes the pending error in place of the clearer TypeError.

I will build the prefix "argument '<name>': " as a std::string before the call and pass it as a plain "%s", with "%U" for the original text. "%s" and "%U" work on every version we support. The prefix is passed as an argument, not placed in the format string, so any '%' in the name cannot be misread. "%s" stops at a NUL, which is fine because argument names should not contain one. The name is still decoded as UTF-8. A test should pass an argument of the wrong type on the oldest supported Python and check that the TypeError text is exactly the prefix followed by the original message.